The VST3 host tests check that processing yields finite output and that odd setups are refused, but nothing checks that the audio path stays free of heap allocation. A plugin or host that allocates on the audio thread can glitch under load. We want a test that runs a loaded instance through many blocks at small and large block sizes, with occasional parameter changes and a shorter block, and fails if any allocation happens. It should skip in sanitizer builds.

Right now the tests build an instance with createInstance, feed processBlock a buffer, and check the output magnitude is finite. That says nothing about allocations, and a regression where the host grows a vector or builds a parameter change queue per block would go unnoticed. I want a counter that tracks global allocations over a scope. It probably lives in a shared test support header, since other suites may want it. Sanitizers replace malloc, so the counter has to report whether it is usable, and the test skips when it is not. Otherwise a zero count proves nothing.

A zero count only means something if the counter can see allocations made inside the loaded module, and not just in the test binary. So before the measured loop I take a probe: asking the "Master Gain" parameter for its text at 0.3 should allocate inside the module, and I assert the probe count is above zero. I run one warm-up processBlock first so any first-call setup is not counted. The measured part runs 32 blocks at each of 16 and 256 samples. Every eighth block sets the gain through setValueNotifyingHost, so the parameter change path is exercised. Block 5 is half length, which checks that a block shorter than the prepared size does not trigger reallocation. The partial buffer wraps the existing write pointers, so building it should not allocate either. The failure message names the block size.